After a declined reboot prompt, the main window shows a reboot icon, but clicking it does nothing, so the user has no way back to restarting the machine short of searching again. Clicking the icon should respond like the window's other icons and let the user reach the reboot choice again. The side-panel code, which now lives in its own source file, also needs the same small helpers for docking named widgets that the main form's layout uses, without keeping a second copy of them.

In the main form's construction file, AssignEvents wires click handlers for IconDownload, IconCancel, IconShowHide and the checkboxes, but IconReboot gets no handler, so the icon is inert. The fix is one more SetOnClick line that forwards to an IconRebootClick member, following the same lambda pattern as its neighbours. What that handler does, probably reopening the reboot prompt through ShowSidePanel, belongs with the panel code and still needs checking there.

That file also defines DockLayoutOf and the Place template in an anonymous namespace. Place makes a named widget, docks it through the parent's TDockLayout (creating one if the parent has none) and applies only the non-empty width or height. The side panels, now built in a separate source file, need the same kind of docking. I could copy the helpers there, but then two versions would drift apart. Since both only wrap TDockLayout, I'll move them beside it: declare DockLayoutOf in the dock layout header and define it in its source, and put Place in the header as a template. The form file already includes "ui/controls/dock_layout.h", so its calls keep working without change. While touching the includes I'll use the full "ui/controls/..." paths for link_text.h and window_look.h, as the other control headers already do.

The test should exercise what a user does. For each reboot panel type, each way of closing it, whether Reboot, Cancel, the close icon or Escape, should be checked for what follows: a restart, or the reboot icon appearing and a search starting or not. Then clicking the reboot icon must bring a panel back. Information and donation panels should close without asking anything.